When a child presses an activity button on the menu, the pictures that activity opens with are made ahead of time. If the press opens nothing, for example because it is dragged off the button or lost, those rasters stay in memory. The menu draws nothing new, so nothing ever clears them, and repeated presses across activities keep adding more until pictures for every activity are held at once. Pictures made ahead and never shown should be released as soon as they are no longer wanted, without losing the cached pictures of screens that were actually drawn.

Today `keepAhead` replaces the held set under `jobsMutex_`. For each key from the old set that is not asked for again, it either moves the cached entry to the front of `lru_`, so it is the first to go, or drops a queued ahead job through `dropQueued`. Moving an entry to the front frees nothing by itself; only `trim()` does. The comment I am about to extend will say menu frames ask for no new raster. They never reach the miss path that calls `trim()`, so those let-go rasters stay in `lru_` and `index_` indefinitely. Each new press adds another activity's opening pictures. On top of that, a press that ends off its button still has to call `keepAhead({})` to let its set go. That wiring belongs to the menu code, not to this cache.

The cause is that the cache cannot tell a raster a frame has actually drawn from one a press made speculatively. Both look the same in `lru_`. I will add a `drawn` flag to the entry and give `keep` a parameter to set it. It is true when the get path rasterises or finishes a job for a frame, and false when a worker's finished job is collected. A cache hit also sets `drawn`, because a raster made ahead and then shown by the frame has become a real screen raster.

In `keepAhead`, the let-go entries that were never drawn are collected, not moved to the front of `lru_`. Once the lock is released they are erased from `lru_` and `index_`. If any were erased, `trim()` runs, which probably also lets go of the files they were read from. Entries that were drawn still go to the front of the LRU as before. I considered simply calling `trim()` on every `keepAhead`. That would probably free only what exceeds whatever limit `trim` keeps to, so undrawn rasters could still sit there displacing useful ones. I also considered dropping every let-go raster outright, but that would throw away the rasters of screens just shown, which the LRU order exists to keep. I split the locked part into `keepAheadLocked` so the erase happens outside `jobsMutex_`. That matches how finished jobs are already passed to `keep` outside the lock. It suggests `index_` and `lru_` are owned by the main thread, but that needs a check. Between the lookup and the erase nothing else on that thread touches those keys, so the iterator lookup in `dropUndrawn` finds them.

There is a second leak path. An ahead job that a worker is already making cannot be dropped from the queue. When it finishes, it is kept unconditionally, even though its set was let go. I will collect a finished job only if it is not `ahead`, or if its key is still in `held_`. That way a set that is asked for again still keeps its results, and an abandoned one is discarded.

Edge cases. `keepAhead({})` lets the whole set go, which is exactly what the cancel handler needs. A picture made ahead and then looked up by a frame before the set changes is marked drawn and survives. A frame that finishes an ahead job itself keeps the result as drawn. Keys that are let go and are neither in `index_` nor droppable from the queue are left alone, as before.

A test should press and cancel across several activities in turn and check that the cache holds no more than one set of undrawn rasters at a time. It should also check that a raster drawn before its set was let go is still in `index_`, at the front of `lru_`. An ahead job that finishes after its set was let go must not be kept, and one whose key was asked for again must be kept.